Several shell test fixtures repeat the same program-folder setup. The project-frame fixture and the random operand-follow test each place Pelmira and the catalog in a temporary program folder, load the Pelmira resource library, point the prompt string loader at it, open the Tessaro registry key under that folder, and reset the string loader afterwards. Copies like these drift apart, and each new shell test has to copy the recipe again. I want this environment set up in one shared place that fixtures build on, with each test behaving exactly as it does today.

Today `ProjectFrameFixture` derives straight from `::testing::Test`, and so does `OperandFollowRandomTest` elsewhere. In `SetUp` it calls `folder.AddPelmira()` and `folder.AddCatalog()`, asserts that `resources.Load("Pelmira")` succeeds, and installs a `PromptPort` string loader that reads from `resources`. It then creates a `RegistryKey` for "TessaroCHS"/"Tessaro" rooted at `folder.RegistryBase()`. `TearDown` calls `PromptPort::ResetStringLoader()`. The fixture holds `folder`, `resources` and `registry` as its own members. The same block of code sits almost unchanged in the operand-follow test.

I am moving that block into a base fixture in `tests/shell/ProgramFolderFixture.h`. It owns the folder, resources and registry, and it sets up and resets the string loader. Derived fixtures keep using `registry.get()` and `resources` under the same names, so the frame context and `FollowScenario` construction stay as they are. I prefer a base class to a free helper function. The state lives in members, and calling the base SetUp and TearDown explicitly from the derived ones gives the right order.

Order is the edge case I care about. The old `ASSERT_TRUE` inside `SetUp` only left that function. Once it moves into the base `SetUp`, a failed load returns to the derived `SetUp`, which would go on to build the frame. So right after calling the base I check `HasFatalFailure()` and return. On teardown the frame has to be destroyed before the base resets the string loader. Member destruction then takes the registry and resources down after that. `TearDown` therefore resets `frame` first and calls `ProgramFolderFixture::TearDown()` last, and the operand-follow test does the same with `scenario`. Derived members such as `prompts`, `work` and `recent` stay where they are. The includes for `PromptPort`, `RegistryKey`, `ResourceLibrary` and `ShellTestFolder` go away here, and I move the stray `TestPaths.h` include up with the others.

Any other fixture that copies this recipe probably needs the same conversion, and I still need to check for those. A minimal test of the base would check that a fixture deriving from it sees a loaded resource library, a working registry key and prompt strings resolving through it. The existing frame and follow tests should pass unchanged.